Each script slot's state is spread across several places. The process lives in a separate table on the main window. The run-file readers, output tails and pager cache live in a file-local array in the run monitor. The debug terminal lives in yet another array. Closing a slot's window therefore does not reliably clear everything, and the next script opened into that slot can inherit stale read positions, output lines or a terminal. The slot itself should own everything kept for its script, so that closing the window resets the slot completely and the next script starts clean.

Today the run monitor keeps its own `g_files` array, one `SlotFiles` per slot. Each holds an out reader, an err reader, two `RunOutputTail`s and a `RunFileCache` for the pager. `followFile`, `refreshPager` and `OutputRawLines` index into it by slot. `ForgetRunOutput` clears it by hand, forgetting the readers, replacing the tails with fresh ones and forgetting the pager. The process comes from `MF_Start->ChildProcessTable[k]`, which `watchProcessEnd`, `Timer2Timer` and `Timer1Timer` use. So each run-monitor question about "slot k" is answered from a table that nothing ties to the slot's lifetime.

That is the root of the stale-state problem. Only an explicit `ForgetRunOutput` call clears the file state, and it has no connection to the window closing. The debugger terminal is the same: another file keeps an `std::array<QPointer<DebuggerPty>, SlotCount>` parented to the main window. I want `ScriptSlot` to become a class that owns its window pointer, its `ChildProcess`, a `SlotRunFiles` holding the readers, tails and pager cache, and its terminal. Its release then resets all of them together when the window closes.

In this file that means dropping the `SlotFiles` struct and `g_files`, along with the includes for `RunFileCache`, `RunFileReader`, `RunOutputTail` and `<array>`. Those types now arrive through the new `app/SlotRunFiles.h`. `followFile` takes `SlotRunFiles&` from `Slots[k].runFiles()`, and `refreshPager` takes `.pager` from it. The three process lookups go through `Slots[k].process()`, and in `Timer2Timer` I can reuse the `ScriptSlot& s` already in hand. `ForgetRunOutput` shrinks to one call, `forgetRunFiles()`, so the reset logic lives with the slot. I could have kept `g_files` and called it from the window's close handler. That would still leave two owners that must agree, and the whole point is a single owner the window's destruction can reach.

There is one edge case. The file state now lives inside `MF_Start`, so `ForgetRunOutput` and `OutputRawLines` must guard against `MF_Start` being null, for example during teardown or before the main window exists. Before, they only checked the slot range, because the global array always existed. I add the null check next to the range check. The terminal code's `validSlot` gains the same check, which makes the separate `MF_Start` check in `AcquireConsole` redundant. `watchProcessEnd` and the timers already dereference `MF_Start`, so they need nothing new.

Elsewhere, the test fixture switches to `processHandle().reset()`, `setWindow(w)` and `process()`. The terminal file uses `terminal()` and `ensureTerminal()`. The slot header gains the constructor, destructor and deleted copy operations, because it now holds owned resources through forward-declared types. Any other users of `ChildProcessTable` or `ScriptSlot::window` still need a look.

A test should open a script into a slot, let it write to stdout and stderr, and include a non-UTF-8 line so the raw bytes are kept in the tail. It should then close the window and check that the slot's window pointer, process, run files and terminal are all empty. Opening a second script into the same slot should show no leftover output. The test should cover an ended run, a still-running one and a debug session. Deleting the window directly, without a close, should also leave no dangling window pointer.